The display tests for the viewer window check much more than they claim to. The test that shows a page when no temporary file can be written also asserts prompt messages and an internal page width. The 600 dpi colour scan test also forces fit-page mode and checks decode size, resolution and a back-buffer pixel before it gets to zooming. Each test should pin only its own behaviour, so it breaks only when that behaviour breaks.

Today the memory-display test sets `session->tempFile` to a path inside a folder that does not exist. It calls `DisplayImage("K0001")` and checks the status text, which is "K0001 (Page 1 of 3)". It also checks that no prompts were raised and that `page.g_ImgWidth` is 400. The 600 dpi test sets `zoom.g_ScaleMode = 1` to get a reduced fit-page decode. It then checks `g_ImgWidth` 5100, `g_ImgDPI` 600 and a dark pixel from `Back(3, 3)`. Only after that does it turn on the zoom window at scale 4, reset `ZoomWin_X`/`ZoomWin_Y` to 0 and check for a full decode. The size and resolution checks repeat what the engine tests cover, and they tie this window test to internal page fields.

I am trimming both tests down to what their names promise. The first keeps only that `DisplayImage` succeeds and the status string is right. The second, renamed to say it shows and zooms, keeps only the zoom half. It activates the zoom window, calls `Form_Resize`, sets scale 4.0 and calls `RedisplayZoomImage`. Then `ImgObj->ImgWidth()` must be 5100, and `picImage3` at (20, 20) must be dark. Without the explicit origin reset, that pixel check relies on the zoom origin already sitting at the top-left after `Form_Resize`. That is probably the case, but I need to confirm it, or the corner check becomes flaky. I am also dropping the `<< Status()` messages on the asserts.

The shared scan helper is being simplified at the same time. It becomes a flat fill with a black 600-pixel square at the top-left, with grey made by conversion. So the dark-corner expectation still holds, because (20, 20) lies inside that square at 4x zoom.